After a capture stream is started (uncorked), the latency it reports is too large for roughly the first second or two, by about 0.3–0.7 s, apparently counted from when the stream was corked. Callers that rely on reported capture latency for synchronisation get wrong values right after each start. The latency should be accurate from the moment capture begins.

The record stream is connected with PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. start() only uncorks when not running and requests no fresh timing. With interpolation on, the client extrapolates from the last timing snapshot, which dates from before the cork. So each start begins from a stale reference, and the latency stays inflated until the automatic updates catch up. Interpolation suits playback clocks, but for capture I only need the source's own latency as the server last reported it, plus the data buffered in this client. That client part is counted as it arrives. So I drop PA_STREAM_INTERPOLATE_TIMING and keep the auto updates.

Without interpolation the first reading after uncorking would still use the pre-cork report. So on a real start, meaning only when !running_, I call pa_stream_update_timing_info right after cork(false) and unref the operation if one comes back. If it returns null I simply carry on with the periodic updates. Whatever code reads the latency probably needs a look to confirm it handles timing info that is briefly absent or non-interpolated. A test should start, stop, wait, then restart, and check that the reported latency right after the restart is not inflated.